The restore tool's tests repeat the same window steps in two places: start the program, wait for the main window, choose menus and products inclusive, and click "実行". The run helper does this, and the failed-run test copies it line for line. The two copies can drift apart when the window changes. The setup before the confirmation should exist once and be shared, and it should still stop a test early when the main window never appears.

In RestoreExeTest, run() starts the program, waits for the main window, asserts it exists, clicks SSCommand1 and SSCommand2 at index 1, and schedules a click on SSCommand4 at index 0 through Click_Later. It then answers the confirmation and waits for the end. FailedRunIsRecorded needs the same steps up to the confirmation but a different ending, because it expects an error dialog containing "エラー番号". That is why it repeated the first half inline instead of calling run(). I plan to split run() at the confirmation. A new helper, choose_inclusive_and_run, will hold the start, wait and clicks, and run() will call it and keep its own answers.

A plain parameter or flag on run() would mix two endings into one function. Splitting at the point where the two tests diverge keeps each ending in its caller. One problem: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would go on to answer dialogs that never come. The comment on the helper should say the confirmation comes next. The tests themselves will show the change is behavior-neutral: the successful run and the failed run should pass as before, and a failure to open the window should still stop each test at that point.